Each screen-test fixture carries its own copies of the same widget helpers: finding a named component, clicking buttons and driving the record picker. The copies drift apart. The card fixture's picker helper closes nothing when the expected dialog does not show up, so a failing test can hang. The card fixture should use one shared set of helpers that behaves the same in every suite.

The card fixture defines `part<T>`, which calls qFatal when a named child is missing. It also defines `pickThrough(button, shown)`, which queues a zero-delay timer, casts the active modal widget to `TformCommList` and scans the `dgd` grid's first column for `shown`. If it finds the row it makes it current and clicks `btnSelect`; otherwise it rejects the dialog. The weak spot is the case where no `TformCommList` is active: the lambda just returns, so a different or late dialog stays open and the test blocks. The course fixture and the cash and card-type tests hold near-identical copies (`child`, `press`, `whenModal`, row choosers). I am moving all of these into a shared ScreenKit header instead of patching each copy. The card fixture then includes that header and pulls the namespace in, so its tests find the helpers unqualified.

Callers that used `part<T>` probably need to switch to the shared name. Whether their two-argument `pickThrough` calls resolve against a shared equivalent still needs a look, since the course fixture keeps its own four-argument overload. Tests should pin down three things: picking a listed row returns true and selects it, an empty or unknown text cancels and returns false, and an unexpected modal gets closed instead of hanging the run.